The amount field reports every valid value the moment it appears while the user types. Typing "1000" on the way through "100" announces 100 as well, and anything listening acts on amounts the user never meant. The field should report an amount only when the user commits it, by pressing Enter or leaving the field. Committing the same value again should not report it a second time. A cleared or out-of-range entry should never be reported. The "Enter 50 to 2000" error should keep updating live as the user types, but only after a change has been made.

Today AmountInput emits amountEdited from edit() whenever the new text parses to a number within 50 to 2000. The current data rows show this: "300 after 30" reports 300 straight away, and "bounds" reports 50 and 2000 as they are typed. Because of this, each intermediate keystroke that happens to be valid becomes a report. Typing 1000 digit by digit passes through 100, which is in range, so a consumer would see 100 and then 1000. In the QML test, typing "30" then "0" reports 300 before the user has finished. The cause is that validation and reporting are tied to the same event.

I want to separate the two. edit() keeps updating the text, errorText() and valid(), so feedback stays immediate. A separate commit step, reached by Enter or by losing focus, decides whether to emit. I considered debouncing edits, but a timer still guesses at intent and makes tests time-dependent. An explicit commit matches how the user signals being done. A view model in another part of the project seems to be moving to the same typed-versus-committed split for custom work minutes, so the pattern is consistent.

The edge cases need care. Committing an untouched field must report nothing and show no error, so the "error only after a change" rule still holds. Committing an out-of-range value such as 49 or 2001 reports nothing and leaves the error visible. Clearing to empty and then committing reports nothing and shows the error. Committing the same value twice must report once, so commit has to remember the last value it reported and compare against it. Edits that are never committed report nothing at all. On the QML side, the field has to call commit on Enter and on focus loss. Probably the page's "reported" list should then only grow on those events.

The data-driven test should use a marker for commit mixed in with edit texts. It should pin down the rows for untouched, out of range, typed digit by digit, not committed, bounds, cleared, and committed twice. It should also check that errorText and valid agree. The QML test should confirm that after typing "300" the error clears but nothing is reported until Return is pressed, and then exactly 300 is reported.